The test helper that launches child programs from a command-line file can only hand them text in the ANSI code page. It reads the file's bytes and starts the child through the ANSI API, so a character such as "Ω" or a full-width quotation mark can never reach the child as itself. That means we cannot test what our programs do when they are given characters the code page cannot hold, and that behaviour is exactly what the programs now check for. I want the helper to be able to start a child with such characters intact, taking the command line as UTF-8. Its existing behaviour must stay as it is.

Today run reads the whole file into a std::string and passes a copy of it to CreateProcessA. Windows converts that text to UTF-16 through the ANSI code page before the child sees it. Any character outside the code page therefore cannot be written into the file in a form that survives, and the child's wide command line only ever holds what the code page can express. The programs are changing to read the command line as Windows stored it. The GUI entry does this through read_ansi_command_line, which reports a not_representable case, and console programs get a check_arguments_exact, which returns false in that case. Only a child whose UTF-16 command line holds such a character can exercise those paths.

My plan is to convert the bytes to UTF-16 myself and always start the child with CreateProcessW. In the default mode I convert with CP_ACP, which is what CreateProcessA would do internally, so existing callers should see the same child command line as before. A new --wide FILE mode converts with CP_UTF8 instead. I'd rather keep a single launch path than keep CreateProcessA for the old mode and add a second call beside it, because then the retry loop for wine's intermittent ERROR_INTERNAL_ERROR stays in one place. A UTF-8 file is also easier for tests to write than bytes in some code page.

The conversion is the usual two calls to MultiByteToWideChar: one to get the size and one to fill a std::wstring of that size. CreateProcessW may write into its command-line buffer, so each attempt still gets a fresh copy, now of the wide line. The failure message has to name CreateProcessW, and the usage text gains the optional [--wide] flag. In main the new form is argc == 3 with argv[1] equal to "--wide". That does not clash with --message, which is checked first, or with the two-argument FILE form. An empty file gives a size of zero and an empty wide string. I should still look at what CreateProcessW does with an empty command line, although I expect it to fail the same way CreateProcessA did. Invalid UTF-8 in --wide mode is converted without MB_ERR_INVALID_CHARS, so it becomes replacement characters and is not rejected. That is acceptable for a test helper.

The file's header comment needs an entry describing --wide.

Tests should check that a file with "Ω" or a full-width quotation mark, run under --wide, reaches the GUI program and makes it refuse with the not_representable message rather than tokenizing a look-alike. A console program run the same way should print its one-line complaint and fail. Pure ASCII lines should give identical results with and without --wide, which confirms the CP_ACP path still behaves like the old one.